Non-visual helpers such as the file-dialog request, language, notifier, ini, format, paths and stored text are spread across the ui, shell and components folders. Editor and logic code therefore depends on UI and shell headers. These helpers should live in one neutral layer that logic code can include without pulling in UI or shell.

This editor source includes language from shell, stored text from components, and the file dialog, reports, format, ini, numeric entry, paths and text helpers from ui. None of these is widget code. The editor only needs the data or request side of them, yet every include ties it to the UI and shell folders. So the layering runs the wrong way: editors and engine code sit on top of the UI tree when they should sit beside it. I will collect these helpers into a base folder. The file-dialog header becomes a request-only file_dialog_request header, which makes clear it describes a request rather than a widget. I am not adding forwarding headers at the old paths, because they would keep the confusing dependency alive.

Every includer has to move with the relocation, including tests and the scripted dialog helper. The other moves in the same sweep also need their includes updated: window_keys_widget to widgets, list_helpers to components, and program_state to program. The build is the test. A leftover old path fails to compile. It would still be worth checking that nothing under base includes ui or shell headers.